Each class that exposes named properties has to turn a property name from a message into its QvPropertyId. Today there is no shared way to do this, so every class writes its own lookup. We want one common way for a class to declare its own name-to-identifier table and resolve a name through it, so lookups behave the same everywhere.

The header already defines the QvPropertyId enum and QvPropertyName, which gives the global name of an id and raises "Unknown property name" outside 1..43 and for 28. Nothing goes the other way. A class that accepts a name has to resolve it against its own set of properties, and that set is probably a subset of the global one, maybe with local spellings. So I add a small struct pairing a const char* name with an id, plus a lookup over a fixed-size array. The lookup returns QV_PROPERTY_NONE on a miss and does not throw, so each caller can choose its own error.

I template on the array size so a static table can be passed straight in, with no count to keep in sync. The comparison is std::string against const char*, which is exact and case-sensitive. If a name appears twice, the first match wins. That means I need <string> and <cstddef> for size_t. A linear scan is fine for tables this small. Tests should cover a hit, a miss returning QV_PROPERTY_NONE, and that case differences do not match. Callers in the property-handling classes still need a look so they can use this.